The size limits for the duplicate and file-hog searches only come in bytes or KB. To find files over a gigabyte today, you have to type something like 1048576 KB, which is awkward and easy to get wrong. The window's unit box and the command line's --unit option should also accept MB and GB, where each unit is 1,024 of the one below. The report title should name the unit that was chosen. A limit too large for its unit should never wrap round and end up listing every file.

Today SizeUnit has only Bytes and KB. The lo() and hi() methods of DupOptions multiply num1 and num2 by 1,024 when the unit is KB and use them as they are otherwise. The report title, the unit combo box and the command-line parser each pick between the two unit texts on their own. Adding MB and GB means every one of those places would grow another ternary or another branch. I would rather have one function that gives a unit's text and one that converts a count to bytes, and have all callers use those. The combo box and --unit parser can then loop over the four units in the order the window offers them.

The conversion is a left shift by 0, 10, 20 or 30 bits. The danger is overflow. The parser's kMaxSize is qint64 max divided by 1024, which only protects KB. A GB count under that cap still overflows after the shift, and the result could turn negative or small and match everything. So the conversion should compare the count against max shifted right and return max when the count is larger. A count below 1 should give 0. I keep kMaxSize as it is and update its comment to say that larger units saturate instead.

The test should pin the edge values. These are 1 KB, 1 MB and 1 GB, 0 and -1 giving 0, the largest count that still fits in GB, that count plus one saturating, and max in KB. On a real search, sparse files just below, at and above 1 GB check that the comparison with the limit includes the boundary. A Between search in MB checks the other units, and the title should read "1 GB".